On the paper settings screen, "Print test check" always prints in one fixed spot. With a sheet of three checks where one or two are already used, there is no way to test-print into the free slot. There is also no guided way to line the print up with the check stock. Today the user has to guess offsets and keep reprinting. Users want two things here. For three-per-page stock, they want to pick which position the test check lands on. They also want an "Align…" step that turns a printed page and a couple of measurements into saved shifts. Then a test check can confirm the result.

Right now the paper page builds an action row holding Save and "Print test check", with the error and notice areas beside them. printTest() calls printTestCheck(config_) with nothing but the config, so the test check can only go where the printing code puts it. The Write Check and Queue pages are gaining a "Start at position" choice for three-per-page sheets, and the run batches carry a start position. The test print should follow the same idea, or a partly used sheet can't be tested. That also means printTestCheck needs a second argument for the position. I still need to look at that function and make sure it places the single check at the given slot.

For the position I'll add a combo with items 1 to 3, carrying the int as item data, wrapped in a FormField labelled "Test check at position". It only matters for three-per-page stock. I'll toggle its visibility in the two spots that already toggle positionField_, with the opposite sense: in the checksPerPage handler and in showRecord(). That keeps it from going stale when the user flips the per-page choice or reloads the record. Hiding it keeps its value, just as the comment says for the position field. I'll keep it as a page-local choice rather than read loadStartPosition(). A test print shouldn't suggest the next real start, and presumably it shouldn't move it either, so that's something to confirm in printTestCheck.

The alignment work goes into its own dialog class, AlignDialog, rather than more fields on this already long page. The flow is modal-ish and step by step: print an alignment page, measure a cross, enter X and Y, then see the before and after. The page only needs a way in and a way out. "Align…" clears the messages and calls open(config_). An aligned(PaperConfig) signal hands back the result.

On aligned, I copy just offsetX, offsetY and micrBottomMargin into config_. Any unsaved edits to other fields on the page stay as they are. Then I call showRecord() so the spin boxes show the new numbers. The save goes through tryAction with "save the paper settings". It updates stored_ only on success, so a failed save leaves the page marked dirty. One subtlety: this also saves any other unsaved edits in config_. I think that's acceptable, since the user sees those edits on screen, but it's worth noting. After saving, the notice tells the user to print a test check, and focus moves to that button. So I need to keep testBtn in a member, testBtn_. The button goes into the action row after Test, as a secondary button.

Edge cases. When the sheet is not three-per-page, the position combo is hidden, but its value still passes to printTestCheck. The printing side should ignore it for single-check stock, which needs checking. A measurement that is clearly wrong must be refused inside the dialog, not on this page.

The test should cover the whole path. Clicking paperAlign shows alignDialog, and printing the alignment page opens a file named alignment-page…. Focus then lands on the X field, and Save stays disabled until both measures are valid. An out-of-range entry shows the "more than half an inch" error, and fixing it clears the error. After saving, the shifts are stored and focus sits on the test check button. A separate test should check that the chosen position reaches the test print and that the combo is hidden for single-check paper.